On Windows, a dropped file name goes into the one-shot arguments in double quotes only when it holds a space. Names may legally hold characters that cmd.exe treats specially, such as &, ^, parentheses or ;. When the target is a .bat or .cmd, such a name splits into more than one thing: "a&calc.txt" runs "calc.txt". Every dropped name should reach the program as exactly one argument, unchanged.

Today AppendName quotes a Windows name only if `find(' ')` hits. Batch items run through cmd.exe, which acts on many more characters outside quotes: tab, &, (), [], {}, ^, =, ;, !, ', +, comma, backtick and ~. I'll quote a name when it holds any of these. I could instead escape each character with a caret, but only cmd.exe reads carets, and any other program would get them as part of its argument. Quoting is read the same way by cmd.exe and by ordinary argument splitting. Plain names stay unquoted. The POSIX branch keeps its own rules.

Quoting has one catch: a folder name ending in backslashes would let the last backslash escape the closing quote. So when I quote a name, I double its trailing backslashes. An unquoted "C:\dir\" stays as it is. The header comment on ComposeOneShotArgs has to say this wider rule. The test should cover a mix of special and plain names, "C:\My Docs\" becoming "C:\My Docs\\", and "C:\dir\" left bare.